The DXF scanner tests write each input to a temporary file and probably never remove it, so every run leaves files behind in the temp area. The death tests, where the scan ends the process with a status code, are the hardest case: the process that writes the file never returns. Every test should leave no temporary files behind, including tests whose scan exits.

Right now `scan` takes only the DXF bytes. It gets a path from `temporaryPath("dxf")`, writes the bytes there, opens a `TextLineReader` and collects faces. Probably nothing removes that file afterwards. The other test files are moving to a shared self-cleaning `TempDir` with `writeFile` and `readFile`. The platform and text-stream tests drop their private copies, and the solid writer test switches from `temporaryPath` to a `TempDir` inside `scriptOf`. So this file should switch too. The simple version is a `TempDir` local to `scan` that writes `dir.file("mesh.dxf")`, and that works for ordinary tests.

That simple version does not work for `ScanEndsTheRun`. `EXPECT_EXIT` runs `scan` in a child process that exits with the failure status, so a `TempDir` made inside `scan` never has its destructor run and the directory is left behind. So I give `scan` a second form that takes a `const TempDir&` and makes its file there. The death test builds the directory in its own body, outside `EXPECT_EXIT`, so the parent process removes it after the child ends. The one-argument `scan` stays as a thin wrapper that owns a local `TempDir`, so the many existing callers don't change. The `using` for `temporaryPath` gives way to one for `TempDir`. A good check is that the temp area holds nothing new after the death tests finish, and that the exit statuses they expect still match.